When several tables are picked on the permissions screen, Commit runs one statement per table, but it rewrites the SQL edit as it goes. The edit then shows only the last table's statement, and any text typed over the edit is discarded. Each statement also runs on its own, so if the server refuses one table, the earlier tables stay granted or revoked. Commit should run what the edit shows. If the edit still holds the composed statement, the tables should be split, and they should all succeed or all fail together.

Today CmdCommitClick looks at the selected tables. With fewer than two, it runs the edit text. With two or more, it loops over them, overwrites TablesText, and calls showStatement, which writes each single-table statement into TxtSql before it runs. So a statement the user typed over the edit is silently replaced, the edit is left holding the last table's statement, and each statement goes through its own runJournaled call. A failure partway through leaves the earlier tables changed.

I will put the decision in a pure helper next to BuildPermissionSQL. It composes the multi-table statement from the picks. If the edit text equals that statement and two or more tables are picked, it returns one statement per table, each with every privilege and grantee. Otherwise it returns the edited text alone. A pure helper can be unit-tested without a database.

The commit then hands that list to runJournaledInOneTransaction, so all the statements succeed or none do, and it no longer touches the edit. showStatement can fold back into BuildPermissionSQL.

Tests should cover three cases: one table gives the shown statement, two tables with quoted names split correctly, and typed-over text runs as written. The screen tests should now expect the edit to keep the composed text after commit.